When the bird asks a question that is answered in a dialog, such as asking for its name or the user's name, its balloon lingers for the reading time and then disappears. This happens while the dialog is still open, so the user ends up typing an answer with the question gone from the screen. The balloon should stay up, fully revealed, for as long as the dialog is open. If it has already gone, it should come back. When the dialog closes, it should linger and go as after any line. A line spoken in the meantime should replace it and stay up in the same way.

Today, when a line's voice finishes, the finished handler in TAgentCharacterImpl reveals the whole balloon and calls LingerThenHide with the reading time of spokenText_. Nothing can keep a balloon up longer than that. The Introduce script says its prompt, waits some seconds and then opens AskName. By then the balloon may already have faded, or it fades while the dialog sits there waiting.

I add a hold state, holdBalloon_, with a HoldBalloon(bool) call on TAgentCharacter. It acts at once and is not queued. A queued request would wait behind earlier work and could not bracket a blocking dialog. The finished handler skips the linger while the balloon is held. Taking the hold stops any current linger. If the balloon is gone, I bring the last line back whole, but only when four things are true: no line is on its way (not speaking_ and no Speak request waiting in queue_), spokenText_ is not empty, the bird's window is visible, and the balloon is not already shown. Releasing the hold starts the usual linger with the reading time, if not speaking and the balloon is visible. A line spoken while held takes over the balloon and also stays up, because the finished handler checks the flag.

On the script side, AskNameUnlessQuitting takes the bird and wraps AskName in a small RAII guard. The guard releases the hold on every exit path. The quit check comes first, so no hold is taken when quitting. The recording test double for TAgentCharacter needs the method too. I make it store the flag and record nothing, so script expectations stay unchanged.

The service tests should pin down five behaviours. First, a held line does not linger after its voice. Second, on release it lingers for ReadingMs of its text and then hides. Third, holding after it hid brings it back with its full length revealed. Fourth, a new line spoken while held replaces it, stays up, and goes once released. Fifth, a hold brings nothing back in three cases: when nothing was ever said, when a Speak is still queued behind a Play (that line then shows normally when drained), and when the bird is hidden.